Once the layer cache learns that a unit keeps changing and leaves it out of the kept pictures, the draw benchmark no longer measures what a user sees. Each benchmark run begins with a cache that has learnt nothing, so the timed frames include the learning. In a real window that learning happens once per session, well before the player is into a lap. The steady-state benchmark should time a renderer that has already seen play.

Right now drawLoop starts timing from the first draw. Each iteration pauses timing, calls beforeDraw with an incremented loop counter and then draws. When keepNothing is set, every draw lands on a slightly shifted device offset, so nothing kept can be reused. That mode stands for a first frame and has to stay cold. The other mode is meant to be steady state, but it still pays for learning. The cache now makes a unit that changes again wait twice as long before it is kept, up to kLongestWait. Until that wait has grown, the bands around such a unit are cut and joined again many times, and those redraws end up in the timings.

I will draw some untimed frames before the timed loop whenever keepNothing is false. I'll use 240 loops, which is ten seconds at 24 frames per second, and it matches kLongestWait. These frames go through the same beforeDraw with the same counter, so the timed frames continue the animation where the warm-up leaves it. If beforeDraw returns false during warm-up, it has already marked the benchmark failed, so I return immediately. The comment above drawLoop has to explain the warm-up and why it exists.